The start-up benchmarks report only an average over many runs in one process. Only the first start-up in a process pays for starting the browser engine, which is exactly what a user waits through when launching the program. That cost currently disappears into the averaged figure. There is also nothing to compare start-up against, so it is unclear how much of the time is ours and how much is the web engine's. I want the first start in a process reported on its own. I also want a baseline measuring how long a bare window holding a web view takes to appear.

Today `RunStartup` sets the program folder and then repeats one cycle. Each cycle creates a `TStartup`, calls `Start()`, and waits until the main window is exposed. After that it pauses timing, tears everything down and adds the shutdown time to `shutdown_ms`. The reported time is the mean of those cycles under `UseRealTime`. The browser engine starts once per process, on the first window that needs it. Google Benchmark's trial run takes that first cycle, so the most user-visible cost never reaches the reported number. Start-up is also being reshaped so the main window is built while the database opens in the background. To judge that work I need a floor: a plain `QMainWindow` with a `QWebEngineView`, shown and exposed, with no settings, data or sections.

I could give the first start its own benchmark with a single iteration. But benchmarks share one process, so whichever runs first would take the engine start anyway, and the result would depend on order and filters. Timing inside the loop is simpler. I start a `QElapsedTimer` before constructing `TStartup`, read it once the window is exposed, and keep only the first reading. I report it as a `first_start_ms` counter next to `shutdown_ms`. The bare-window benchmark repeats the same pattern. It resizes, shows and waits with `WaitUntilExposed`, then deletes the window and calls `FlushDeferredDeletes` while timing is paused.

Several edge cases need care. The recorded value belongs to the process's first start-up, because zero is used as "not yet recorded". Both start-up benchmarks therefore report the same `first_start_ms`, taken by whichever ran first. The bare window includes the engine start only when it runs alone under a filter, and I say so in a comment. If a run skips with an error before the window is exposed, the counter stays 0 unless an earlier run set it. A 0 therefore means "not measured", not "instant". The counter is written even when `iterations()` is 0, unlike `shutdown_ms`.

Beyond the two includes and the registration with the same unit, real time and minimum time as the others, the build probably needs a look. It should already link the web engine widgets module through `TfrmMain`, but I should confirm that. To check the result, I would run each benchmark alone and together and confirm three things. Every run reports `first_start_ms`. Its value runs well above the mean when the benchmark runs first or alone. The bare-window run ends cleanly without leaking windows between iterations.